Playback is kept in loose global state: the track and player handle, the play mode, the volume and mute memory, winding, and the random line picker. Tests and other code reach in and write fields or inspect firmware timers directly. Nothing owns this state and nothing guards how it changes, so it is hard to see who changes what. Playback should belong to the program object and be driven through a small set of operations and read-only queries. Its tests should check the same behaviour without touching its internals: end-of-track modes, undecodable lines, pause and resume timing, volume steps, winding bounds and stale player events.

Today the playback tests reach straight into globals. They set `player::sequence.playmode` to a raw number and write `player::volume.SoundVolume` before calling the free `VolumeUp`, `VolumeDown` and `ToggleVolume`. They read `playback.elapsedSeconds`, `lengthSeconds` and `playerHandle`, and they ask the firmware whether `&playback.elapsedTimer` or `&player::volume.windTimer` is running. Beside these globals there are free functions: `TogglePlayback`, `OnPlayerEvent`, `StopAllPlayback`, `SetNextPlayed`, and `random(n)` working on hidden state. The playback source itself defines `PlaybackState playback` and `PlaybackPrivate playback_private` at namespace scope, and the volume source defines `VolumeState volume`.

The problem is ownership. Any code can write any field, so the rules are only conventions: volume stays within the key range, mute remembers the level it replaced, a seek stops winding, and the elapsed clock follows the sound. I am moving all of this into one `Playback` object held by `Program()`. Its state sits in private members such as `track_` and `volume_`. The existing behaviour becomes member functions: `SeekTo`, `VolumeUp`, `ApplyVolume`, and the timer callbacks that send back to `Program().playback`. I considered keeping the globals and only wrapping them in accessors, or giving tests friend access. Either way the fields would still be open, so I would rather the tests use the same surface as the rest of the program. Reads go through the `PlaybackNow()` snapshot (status, elapsed, length, volume, playmode). The few things the snapshot does not carry get narrow queries: the player handle, whether the elapsed or winding clock runs, the winding position, whether winding is at a bound, and the volume kept before mute.

In the tests, the play mode is now set with a typed `PlayMode` (PlayAll, RepeatAll, Random) in place of the bare 0, 1 and 2. The parameterised cases cast their mode to that enum. `VolumeSteps` swaps its function pointers for pointers to member functions. It keeps the same cases: 14 and 15 stay where they are on up, 3 goes to 4, 0 stays at 0 on down, and 5 goes to 4. It also keeps the mute sequence. Mute at 9, step up twice, and restore gives 9 with nothing remembered afterwards. Muting at 0 remembers nothing, so the next toggle mutes again. The random picker becomes a small object the test creates itself. It must still return 1 for 0, -3 and 1, and stay within 1..7.

Stale player events need care. The event word still packs the handle, cast to 16 bits and shifted left 16, with `PLAYER_EVENT_ENDED` in the low bits. The test that replaces the player must still see an event from the old handle ignored. The handle is now read as an `int`, so the cast to `uint16_t` has to stay. Winding at the start must hold at 0, and winding forward must hold at the length. Stopping everything while a wind key is held must leave the winding clock stopped. Winding from pause must resume with the elapsed clock running.

Other code changes with this. The playback and volume sources move onto the class and include the new header in place of the internal one. The core tests read the handle and the seeded play mode and volume through the new surface. `SetNextPlayed` becomes `QueueCursorLine`, so its other callers need updating. Anything else that still names the old globals probably breaks at link time, which is useful for finding it.

The tests should pin down behaviour, not layout. That means the end-of-track traces per mode and the stop once no line in the playlist can play. The elapsed time must hold during pause, gain one second on resume, and stay within what has been heard and within the length. It also means the volume bounds and mute memory, the winding bounds, and that all timers stop when playback stops.